A cluster node can be made to hold huge amounts of memory by anyone allowed to publish on the cluster's subjects. NATS lets a message carry headers almost as large as the maximum message size, but the node sizes incoming messages by their data alone. So both the buffer of messages waiting for the loop and the batch of finished messages waiting to be freed can fill with megabyte-sized messages that each count for a few dozen bytes. Memory held for messages must reflect their real size, headers included, so a peer cannot inflate the node's resident memory this way.

Today `relay_message` computes a message's size as `natsMsg_GetDataLength` plus `MESSAGE_OVERHEAD`, and checks that size against `buffer_bytes` before queueing. `take_messages` subtracts the same size from `inbound_bytes`. Each taken message then goes to `spend`, which keeps it in `spent` until there are `SPENT_MESSAGES_MAX` (1024) of them or their counted bytes reach `SPENT_BYTES_MAX` (1 MiB). There it is counted as data plus subject plus overhead. Headers count nowhere. A peer sending HPUB with a one-megabyte header and a one-byte payload therefore gets each message counted as roughly a hundred bytes. Up to 1024 of them can pile up in `spent`, which is on the order of a gigabyte, and the inbound buffer under-counts them in the same way.

The difficulty is that nats.c exposes no header size for a received message. However, on the hook path (`on_message_read`, under `QM_NATS_MESSAGE_HOOK`), the library has just added this message's bytes, headers and data, to its inbound byte count. I can read that count with `natsConnection_GetStats` into a `natsStatistics` owned by the relay and take the step since the last reading as the message's size. I will then add the subject and overhead. The filter is installed before the first subscription, so the starting count of zero lines up with the first message. If the stats call fails, the reading stays where it was and the step is zero, so I take the larger of the step and the data length as a floor. That way a message never counts for less than it does today. Both `bytes_read` and `statistics` are touched only on the loop's thread inside its read, and `retire` destroys the statistics once the loop no longer reads.

On the delivery-thread path, headers cannot be measured. There I count subject plus data plus overhead, and rather than batching such messages, the loop destroys each one as soon as it is taken. The batching in `spend` exists to avoid a free-thread wake-up per frame, and it is only safe when the batch's byte bound is real. So batching of taken messages applies only when the relay is `hooked`. That flag is set only once both the statistics object was created and the filter was installed. The inbound buffer on this path still under-counts headers, which I should note honestly in a comment.

The size has to travel with the message, so the queues hold a message with its byte count rather than a bare `natsMsg*`. `relay_message` takes the size from its caller, and `take_messages` subtracts exactly what was added. That keeps `inbound_bytes` consistent whichever way a message was sized. `spend` takes the byte count too. For published messages, I know what went in: the subject, the data, the `ORIGIN_HEADER` name and the node name, plus overhead. `retire` must iterate the new element type when it destroys leftover messages.

An alternative would be to parse headers with `natsMsgHeader_Keys` and sum their values on each message. That costs work per message and still misses framing, whereas the library's own byte count is exact and cheap. Another option would be to drop batching entirely, but that brings back the per-frame wake-up that batching was meant to avoid.

A test should pin the outcome from outside. It should run a raw client that sends HPUB messages carrying a one-megabyte header to `quillmarsh.all`, pacing them so NATS does not mark the node a slow consumer. After each round it should wait until the node's `invalid` drop counter matches the messages sent, since these are not valid frames. Then it should check the node process's peak resident memory (VmHWM) against a bound of tens of megabytes, with a much looser bound under sanitizers.